The song list always comes up in one fixed order, and players with large libraries have no way to browse it differently. I'd like a "Song order" setting on the gameplay page of the options. Clicking it should step through artist, title and folder order, then back to artist. Artist is the default. The button should show which order is active. Whatever it shows should be the order the song selection screen uses, both when the library loads and right after the player changes it.

The gameplay page in buildGameplayPage already follows a pattern. Each control keeps its own state, such as a scrollbar's pos(), and a caption helper like videoSpeedCaption or micDelayCaption turns that state into text. A button has no position, so I'll let its caption be the state. songOrderCaption maps each songs::SongOrder to "Artist", "Title" or "Folder", and songOrderOf maps a caption back. Any caption it doesn't recognise, including an empty one, falls back to ByArtist, so a missing or mangled value still gives a sane default. Keeping the state in the caption means no separate field in GameScene has to be kept in sync. The library screen can read the order straight from g.SongOrder->caption() when it starts. Whatever stores the options' captions could probably carry the order too, but that still needs a look.

The button gets a label at the same height, the menu font and the toggle caption colour. It uses "button_down" for both its normal and pressed layouts, so it reads as a toggle rather than an action. The default handler, songOrderClick, only advances the caption. It picks the next order from a three-entry table indexed by static_cast<int> of the current order. That relies on ByArtist, ByTitle and ByFolder being 0, 1 and 2 in the song catalog's enum, so I need to check that declaration.

The options form can't reach the song library. So the main window replaces onButtonClick with a wrapper that calls songOrderClick and then passes songOrderOf(caption) to the library's setOrder. GameScene needs the SongOrder and SongOrderLabel pointers, and the options header needs the declarations and the song_catalog include. Tests should check that each order's caption round-trips, that an unknown caption yields ByArtist, and that three clicks starting from "Artist" give Title, Folder and then Artist again.